When a .reg-style store contains a key header that opens with '[' but never closes, the value lines after it currently land in whichever key came before. They should instead be dropped along with the broken header, so that a malformed section never leaks values into its neighbour.

In ParseStore, a line counts as a key header only when it starts with '[', ends with ']' and has at least two characters. A line such as "[HKEY_LOCAL_MACHINE\Software\vazerodu\ABC\Unclosed" fails that test, so `current` is never reset. The line then falls through to value parsing, probably gets rejected, and the "Swallowed" value that follows is stored under the previous key, kConfig. A header that ParseKeyLine rejects already clears `current`. That means the unclosed case is the only one that behaves differently.

I'll treat every line that starts with '[' as a key line. Before calling ParseKeyLine I check the size and the closing bracket, and on failure I set `current` to nullopt, so the value lines after it are skipped until the next valid header. Tightening the ']' check elsewhere would still leave `current` stale. In the test fixture I'll put the unclosed section inside the config block. Tests should then confirm that kConfig has no "Swallowed" value, that the Unclosed key does not exist, and that the next valid section still parses normally.